When keys typed on a reader are dropped as no tag, the log line quotes them verbatim unless the decoder is in its quiet state. If someone types a PIN at the wrong reader, before the card or outside a wait, those digits land in the log. Such drops should be counted, not shown.

Today Discard builds its line in one of three ways: "a too long tag" when fTooLong is set, a count of keys when fQuiet is set, and otherwise the collected text in quotes. fQuiet only covers the stretch after a wait has ended until the next tag. A PIN typed at another reader, or before the card is shown, is therefore printed in full. The cause is that the choice depends only on the decoder's flags and never looks at what the keys are. So I am adding a static helper that judges the keys themselves. It says yes when every character is a digit and the length is at most PinHash::kLongest, which is the same bound the PIN code already uses, so I include PinHash.h for it. When the helper says yes, Discard counts the keys instead of quoting them.

Digits longer than any PIN, or keys that include letters, cannot be a PIN and keep being quoted, because seeing them helps diagnose readers. An empty string passes the check, but Discard already returns early when nothing was collected and fTooLong is not set. The header comment on the class needs to say that these lines are counted too. Tests should check that a short run of digits dropped outside a wait is reported as "N keys dropped", and that longer or non-digit input is still quoted.